The GUI still carries a desktop system-information launcher that starts an external tool looked up on the path. That feature is no longer wanted. It should be retired so the GUI and its tests stop depending on it.

Today the GUI test file includes gui/system_info_tool.h for a single test, DesktopSystemInfo.NoToolOnThePathIsReported. That test builds a DesktopSystemInfo with the name "no-such-system-information-tool" and expects start() to return false. With the launcher being retired, that header and type go away. This test and its include would then stop the whole test file from compiling. Keeping a stub of DesktopSystemInfo only so the test survives would hold on to dead code, so I delete the test and the include outright.

The other tests here, including the MessageBoxes help-context test just above, do not seem to use anything from that header, so their includes stay as they are. Outside this file, the build entries for the launcher, and any menu item or caller that creates DesktopSystemInfo, probably need removing as well; I still need to check those. No new test is needed because the behaviour is gone rather than changed. What matters is that the remaining GUI suite still builds and passes without the header.